A very long dungeon name breaks saving in a confusing way. Its floor file's name can be longer than the file system accepts once the save stages the file and replaces it through a temporary, so the save fails and the player probably sees what looks like a disc failure. Saving should instead refuse such a name with its own message: the name's length in bytes, the most this floor allows, and the whole name, however long. The last good save must stay untouched, and a name exactly at the bound must still save and load back.

Today gameSaveFloor and saveDungeon only check the floor path through floorPath, which rejects names with characters a file cannot carry (kFloorNameRefused). Length is not checked at all. The floor file is written as a staged copy with kStageSuffix and then replaced through a temporary, so the name that finally reaches the file system is longer than the floor file's own name. Past a point that fails deep in the file layer, and the player gets a failure that has nothing to do with the real cause.

I want the check to sit where floorPath's refusal already sits: once a path comes back, measure the file-name part after the last '/' against a bound on the slot commit. That bound is qel::File::kLongestReplacedName minus the length of kStageSuffix, so it follows the staging scheme and not a number I choose myself. I could shorten or hash long names instead, but that changes how floor files are named and may stop older saves from loading, so refusing is better. The overhead around the name depends on the floor number's digits. So the allowed maximum is worked out from the real file name, the bound minus (file length minus name length), and not set once for every floor. On floor 2, 210 bytes should save and 211 should be refused; on floor 1000 the limit drops to 209.

The name must be shown whole. The save messages go through format, which today promises at most kMessageSize bytes. A 5000-byte name would be cut short, so format has to return the full text, and that constant and its comment go away. The name is shown through SlotCommit::spelled, so it looks the way the slot layer shows names elsewhere.

Shift-JIS names matter here. A kana whose second byte is a backslash should count byte for byte. 105 such kana, 210 bytes, should save and load back. A leading "b" makes 211 bytes and should be refused with 210 as the limit. That shows the trailing byte is not treated as a separator and not counted twice.

The save-data test should cover both sides. For names at the bound, saveGame and saveDungeon both succeed, no box appears, and loadGame brings the name back. For names past it, both calls fail, each shows exactly the new box with the length, the limit and the full name, and saveTree() stays unchanged. The script test should confirm the same message appears for the save and for the close's save, that "ディスク" never appears, and that slot 1 stays intact. That test needs timesIn, so it moves up in its file.